The load-stall benchmark reports only the longest time the UI thread goes without turning its event loop while a large map-tags reply is fetched and prepared. On a busy machine that number mixes two things: work the UI thread does itself, and time it spends waiting for a core. A regression and a noisy CI box therefore look the same. I want the benchmark to also report how much of that worst gap the thread actually spent working. Then a real increase in UI-thread work can be told apart from scheduling noise.

Today BM_LoadStall starts a QTimer with a 1 ms interval. On each timeout it compares clock.elapsed() with the previous tick and keeps the largest difference in `longest`. After the loop it checks the final gap once more. It reports the worst value over all iterations as longest_stall_ms, next to rows, MB and fetch_ms. That is wall-clock time only. If the host is loaded, the gap grows even when the thread is only waiting to be scheduled, so the counter is noisy in exactly the cases where it is read.

The tick handler already marks the edges of each gap, so I will sample per-thread CPU time at the same points. I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds, which needs <ctime>. Process CPU time would wrongly count the worker threads that parse the reply, so it has to be the thread clock. I will seed lastCpu before the timer starts and update it alongside `last` on every tick. The final gap after the loop needs the same treatment, since the last stretch of work may be the longest.

Two details matter here. First, the longest busy gap is tracked as its own maximum. It is not necessarily the CPU time inside the longest wall gap, but it is an upper bound on "work without yielding", and that is what I want to watch. Second, like the wall figure, it is maxed across iterations into a new longest_busy_ms counter. Reading it is simple: busy close to stall means real work on the UI thread, and busy far below stall means the thread was waiting for a core. No other code needs to change for this.